Our sources include project headers by bare filename, for example "QMTheme.h". That only builds if every header directory is on the include path, and it hides where each dependency lives. Includes should name each header by its path from the source root, so that files stay unambiguous as the tree grows.

Right now the channel generalize-game view controller includes its own header and seven dependencies by bare name: the apply-game controller, the generalize-game API manager, its table view cell, QMConst, QMRootNavigationController, QMTableView and QMTheme. That works only because the build probably adds each subdirectory to the include path. It also makes collisions and misplaced files easy to miss. The same pattern runs through the other controllers, so I'm doing this as one sweep and not patching one file. I'm not flattening the tree or adding catch-all headers. Each include will spell out its real location, such as Class/My/C/Channel, Class/My/APIManager/Channel, Class/My/V/Channel, Config, Config/FoundationClass/Navigation or Platform.

The risky case is a header whose directory I guess wrong. A file can look like it belongs under Class/My when it actually lives under Platform or Config. I'll check each path against the tree. System includes such as QPushButton stay as they are. The build configuration probably still needs a look so that the source root is on the include path. A clean build of every target will show whether any path was mistyped.